The 3-D pane benchmarks can report timings for a pane whose scene never got drawn. Under Xvfb and Mesa's software rasteriser a blank pane is cheap, so such a run looks fast and passes unnoticed. Each benchmark of the shown pane should fail loudly when the pane shows almost only its background. Live resizing of the window with "All Curves" on also needs measuring, with the resize steps coming while the program is busy, as they do when a user drags a border. The "All Curves" benchmark should keep comparing against the old multisampled, full-grid picture now that the pane draws differently.

Today BM_EditShown, BM_RotateShown, BM_AllCurvesShown and BM_WheelShown count renders, CPU time and readbacks, but none of them checks that anything reached the screen. If the renderer draws nothing, because of a broken pass, a missing context or a lost mapper, the counters still come out and probably look better than before. I want one shared check that every shown-pane benchmark runs after its loop. I grab what the pane shows and count the pixels that differ from the first renderer's background by more than 2 levels in any channel. If that share is under 0.05, the benchmark stops through SkipWithError. I report the share as drawn_share either way, so its trend stays visible. Comparing against the renderer's own background is simpler and sturdier than a stored reference picture, which would break whenever the camera or the data changes.

BM_WheelShown has a local lambda that waits until the frame count stops changing. A new resize benchmark needs the same wait, so I turn it into a free function taking the pane. While doing that I add a one-minute cap. The old loop could spin forever if some timer kept rendering, and a hung benchmark tells us less than a slow one.

For the resize I cannot simply call resize() on the widget. That runs synchronously, in step with the event loop, and never shows what happens when configure requests pile up while the pane is busy drawing. So I open a separate xcb connection on its own thread and send five configure requests of 16 by 12 pixels, 110 ms apart, the way a window manager does during a drag. The main thread keeps pumping events with qWait until the thread sets an atomic flag, then joins it and waits for the pane to rest. Runs alternate between growing and shrinking so the window does not drift. If the X connection fails, the thread just disconnects. If the window manager or server refuses the resize, the pane size stays the same, so I compare the size before and after each run and skip with an error instead of reporting numbers for a resize that never happened. The counters follow the wheel benchmark: full and coarse renders per resize, taken from the existing RenderKinds observer, plus CPU per resize.

The pane on the software rasteriser now probably draws without multisampling, using a supersampled pass, if the other tests are right. That means ratio_to_full_grid in BM_AllCurvesShown would no longer compare against the picture as it used to look. For the reference render I set the window's multisamples to vtkOpenGLRenderWindow's global maximum, draw from the full square grids, and then restore the previous value. I also report both render times on their own as well as their ratio, because a ratio alone hides which side moved.

The drawn-share check has to come after each loop and before the bare-render measurements. Otherwise the pane picture could already reflect those later renders. In the all-curves benchmark it must come before drawFromFullSquareGrids replaces the scene. The comments above each benchmark should list drawn_share and explain the 0.05 threshold.

The test to pin down is the benchmarks themselves: they should stop with an error when the pane is blank and carry on otherwise. The new resize benchmark should fail clearly when the window does not actually resize. I also need to add the xcb, atomic, thread and vtkOpenGLRenderWindow includes and make sure the build links libxcb for the benchmark target, which still needs a check.